The tokenizer can only hand back every token at once, as one vector of spans. A caller that wants to read tokens one at a time, without building the whole list first, has no way to do that. Tokens should be readable one by one, in text order and without overlap. A matcher failure must still be reported as an error.

Today tokenize holds a thread_local Matcher and loops from offset 0. After each match it pushes a Span and moves start to the end of the match, relying on every alternative consuming at least one byte. It stops on PCRE2_ERROR_NOMATCH and calls matcherFailed on any other negative code, inside a JSON_TOKENIZE_STRING activation. It also reserves text.size()/8 up front. The reader that assembles containers probably wants tokens as they come, so I am pulling the loop out into a Cursor class. It keeps the text, the start offset and a failure code. next fills a Span and returns false at the end of the text or once a failure has occurred.

A failure cannot be raised from inside next without a JSON_TOKENIZE_STRING activation. So next records the failure code, moves start to the end, and leaves raising to raiseFailure. raiseFailure opens its own activation before calling matcherFailed. The matcher becomes a shared threadMatcher function so that every cursor on the thread reuses one Matcher. tokenize is then written in terms of Cursor and calls raiseFailure after the loop, and the reserve goes away.

Tests should cover empty text, text with no match, the exact spans of several tokens, and a failure: next returns false and raiseFailure raises, while a no-match does not raise.